A few lines in this test helper header run well past the column limit the rest of the file keeps. These are the fault-hook lambda in `Place`, the `kChanged` constant, and the one-line attribute write in `statistics_mismatches`. `kChanged` also has no comment saying what it stands for. I want these reflowed to match the file's style, and `kChanged` documented, with no change in behaviour.

Three spots in this file break the line length the surrounding code keeps. The first is the lambda passed to `memory_->set_fault_hook` when `hooked_` is unset. It forwards only write ops to the caller's hook and is written on lines that run too long. The second is `kChanged`, which joins "object store error: " with `meta::persist::kStoreChanged` on one long line. It also has no comment, unlike the neighbouring helpers. The third is in `statistics_mismatches`. After a flush, it writes a "checked" Int64 attribute of 1 to the first dataset, and that write is crammed into a single braceless `if` line.

My plan is to wrap the `set_fault_hook` call so the lambda starts on its own line. I'll split `kChanged` after the `=` and give it a short comment: it is the text of a pass that is refused because another store object stored the metadata file since. I'll brace the `if` and break the `set_attribute` chain across two lines. None of this changes what runs. The hook still filters with `is_write(op)`, the string value is the same, and the attribute is still written only when `names` is non-empty, before `writer.flush()`. No test needs to change. The existing suite passing unchanged is the check, probably along with whatever formatter config the project uses.